When FFmpeg is missing, selecting a file in the file info panel still stores a full analysis that holds only the name and size. Later requests then reuse that thin result, even after FFmpeg becomes available. Such a result should not be kept as a full analysis, so the file is analysed again on the next request.

In TSelectedFileAnalysis::start the pool task probes the file with ProbeVideoFile and then always passes true as the last argument of StoreAnalysis. The stored result is therefore treated as carrying FFmpeg's report even when tools.FFmpeg points at nothing and only the name and size are known. Judging by the existing test AKnownAnalysisServesOnlyWithFFmpegsReport, a stored analysis is served only when it has that report. So marking the FFmpeg-less result as having one lets it be served again, and the file is never asked about again. I'll compute the flag from QFileInfo(tools.FFmpeg).isFile() inside the task, using the tools captured for that run. I prefer this over trusting the probe's outcome, and it needs the QFileInfo include.

A test should build an analysis whose FFmpeg path does not exist. The first Request returns nullptr and an announcement follows. A second Request must again return nullptr and trigger another announcement. That needs a waitForAnnouncement that takes the source object. The comment in actShowHideFileInfoExecute about selecting first probably also needs rewording.